The viewer always speaks to the reader in Russian. This covers the search window's states, print and media errors, the wallpaper confirmation and the missing-files note. It does so even when a manual's start screen says its "language" is English. English-language manuals need the viewer's own texts to follow that key, so readers see them in English.

The engine's code reaches shared settings through EngineEnvironment: image commands reach the platform via call.engine.Host().Environment(), and the html view does the same through its engine_. Today EngineEnvironment holds nothing about language, so every viewer text is shown as written in Russian. I want one field on EngineEnvironment that carries the reader language. The start-up code fills it from the manual's "main" section, and each place that speaks looks it up where it already finds the platform. I prefer this to making each object read the start screen itself. The field defaults to Russian, so an environment built anywhere that sets nothing keeps today's behaviour.

A view made outside any screen has no engine, and it must fall back to Russian. Texts without a translation, such as author messages, pass through unchanged. Tests should pin down how the key is parsed, including "en", "EN" and " English\t" versus "eng" and "en-US". They should also check that the lookup table is sorted so the binary search finds every entry.